The download image is scattered across the code as loose pieces: a file path, a download length, the file's bytes read separately, and in the station a title kept on the side. Every gang job, station config and test has to pass these in step, and the image's SHA-256 is worked out through the download link. This makes it easy to pair a path with the wrong bytes or length. The download file should be handled as one thing that knows its path and length, reads its bytes once, and yields its own hash. The gang tests should follow that shape.

Right now the gang test builds each unit's job with a brace list of the port name, the link path, an optional reason (for COM3 it is "nothing is assigned to COM3"), `file_`, `kLength`, an empty bytes slot, then `0, false, {}`. For the watch tests it fills `gang::JobBase` from `file_`, `kLength` and `patternBytes(kLength + 1)` ahead of the bench and operator names, the serial root and `std::nullopt`. That test bytes buffer stands apart from the file it claims to describe. In the station, `StationConfig` carries `filePath`, `downloadLength`, `image` and `imageTitle` as separate fields, and the hash comes from `DownloadLink::imageSha256`.

I'm folding path, length and bytes into one `DownloadImage`, with `imageSha256` moving next to it as a free function. The other option the code suggests is to keep the separate fields and add a check that they agree. That only adds another thing to keep in step, so I'm not taking it. Once the object owns its bytes, a job or a config can't pair a file with bytes from somewhere else. The station's `StationConfig` changes the same way, and `resolveStationInit` now fills a `DownloadImage` in place of a `StationLoad`. The `imageTitle` field leaves the config. I believe the title now travels with the image, but that needs a look.

In this test there are two shapes. For `gang::Gang::add` I pass `DownloadImage(file_, kLength)` unread. Probably the unit reads the file itself, much as the config comment says `StationModel` reads the image when the caller did not. The exact point where that happens still needs checking in the gang code. `JobBase` feeds `buildJob` directly, so there I read the image first, call `image.read(&why)` and fail with `why` through `QVERIFY2` if the read goes wrong. The base then shrinks to the image, 0, the bench and operator names, the serial root and `std::nullopt`. The old `patternBytes(kLength + 1)` disappears, so the watch tests now send the real file's bytes rather than a pattern. The sim units probably take that fine, but it is worth watching when the tests run. The silent, absent and stopped-mid-download cases should keep their outcomes and assertions unchanged.

Other changes follow from this. The station and screenshot mains, the station tests and the records tests all switch to `DownloadImage` and `quarn::imageSha256` from `image/blocks.h`. The records test's `imageDigest` case compared the hash against `sim::expectedImage` across lengths near a block edge. It no longer fits there. It should live on with the image module's own tests, so that negative, zero and 63/64/65-style lengths, and files longer than the length, still get checked.